In a busy host, clicking the page sometimes ends every held key and gesture as if the user had left, even though the page ends up with the keyboard. The framework may only learn of the host taking the keyboard on a click after the page has already got it back. That stale loss is passed on at once. A late loss like this should be treated as a loss that may not count, just like one that arrives during the click.

Today `focusLost` holds a loss back only when `mayBeClickOnPage` says so. That requires a peer, the mouse over our screen bounds, and `bridge::isFocusElsewhereInTopLevel` on the peer's native handle to be true. Every other case is reported at once, including focus being back in our own window. That case used to be rare. Now the plug is to take the input focus itself as each press arrives, so the host's brief grab can be undone before the framework reads its X events. A busy host leaves those events unread for a while. By the time `focusLost` runs, the X focus is often already ours again, the query says "not elsewhere", and the stale loss ends held notes.

So I want the bridge to say where the focus is, not just yes or no. It will report one of three places: within our window, elsewhere in the top-level, or anywhere else. It will take a plain window ID from `getHostWindowID` rather than the peer handle. The focus will be set on the plug window, which is probably an ancestor of the peer's window, and asking from the peer would then misread it as elsewhere. A loss is held when the focus is within, whatever the pointer position, because the framework's focus-gained follows. It is also held when the focus is elsewhere in the top-level and the pointer is over the page. I still bail out when there is no peer. The check can no longer be const.

Tests should cover these cases. A loss with the focus within is held and then cancelled by the gain. A loss to another top-level window, to nowhere, or with the X server unreachable, is reported at once. A loss elsewhere in the top-level with the pointer off the page is also reported at once.